Prune the print test suites. The PrintPicture tests should no longer pin the cancelled-dialog case, and their fake dialog should stop carrying a cancel switch. The print-to-file tests should likewise drop the check that an existing PDF is replaced whole. The remaining print coverage should stay as it is.

Today FakeDialog::Show logs "Show" when the request has flags equal to win::PD_RETURNDC and no owner, and "Show with other request" otherwise. It then returns nullptr when confirm is false, and otherwise returns a FakePrinterDC built from log, page and delivers. confirm defaults to true. The only test that sets it false is CancelledDialogMakesNoDocument, which expects PrintPicture to return false and the log to hold only "Show". Once that test goes, confirm has no reader, so I drop the field and the early return as well. Keeping an unused knob would only suggest a path the suite no longer checks.

The other tests never touch confirm and rely on its default of true, so their behaviour is unchanged. The delivers switch stays because UndeliveredDocumentIsAFailure still uses it. In the file-printing suite I remove ExistingDocumentIsReplacedWhole in the same spirit. I still need to check that nothing else refers to either removed test or to confirm.